The BMP parser accepts files whose bit-field masks lie outside the data. When compression is bit-fields and the header states a size other than 40, no room for the three masks is reserved. The system, however, reads them at header offsets 40 to 51 whatever size is stated. A height of INT32_MIN also passes, and callers that negate the height cannot handle it. Both kinds of file should be refused, so that layouts we hand out stay within bounds and can be used as they are.

Today colour_table_bytes adds 12 bytes of masks only when compression is BI_BITFIELDS_CODE and header_size equals INFO_HEADER_SIZE exactly. A bit-field header of 41 to 51 bytes therefore gets no mask space at all. The check 14 + header_size + table > bound then lets through a file whose last mask lies past the data. Special-casing 40 is the wrong model. The masks always sit at header offsets 40 to 51, so whatever part of those 12 bytes the stated header does not already cover must be counted after it. I define a named size of 40 + 12. When header_size is below it, I charge the difference. When it is at or above it, the masks are already inside the header and I charge nothing. For size 40 that still comes to 12, so the common case is unchanged.

The height check rejects 0 but not INT32_MIN. A top-down picture's height gets negated somewhere, probably to get the row count, and negating INT32_MIN overflows. I add that one value to the early refusal and note on bmp_layout that height is never INT32_MIN. Tests should run every header size from 40 to 56, with and without a given length. Each should confirm that a file holding the masks plus one pixel parses with the right pixel offset. For sizes below 52, a file ending one byte before the last mask should be refused. I also want the most negative height refused when the file-size field is 0.